Leaving the system today just closes the start screen. It offers no backup of the tables and does no export or cleanup on the way out. Exit should ask whether to back up the tables, and the end-to-end sale tests need to keep passing with that new prompt.

The start screen's close handling is gaining a step. After the operator confirms "Desea salir del Sistema?", it will ask "¿Desea hacer un respaldo de las tablas?" before closing. The scripted tests in this file run whole sale flows with RespondedorGuion and end by exiting the system. So each script that answers yes to leaving now meets one more question it does not expect. That probably breaks the run or leaves the dialog hanging. The fix is to queue one more answer right after the exit confirmation in both sale tests. The menu-walk test elsewhere needs the same fix.

I answer false so these tests skip the backup and export work entirely. Sale flows should not depend on backup files or the clock stamp. The backup path itself is covered by its own exit tests. The answer text has to match exactly, including the opening "¿". That is why I build it with QString::fromUtf8. The order matters too: the backup question comes after the exit confirmation and before hastaLaOperacion.